After downloading the gauge's stored log, the only export is a text file, which loses precision and is awkward to open in a spreadsheet. Users want to save that same last download as CSV, with all five frames at full precision, without downloading it again.

Today `On_DecodeDevLog` copies the decoded groups into `m_groups`, calls `SaveLogFile`, and then clears `m_groups`. So once the text export has run, nothing of the download is kept. To offer a later CSV save, I need a member that survives that clear. I'll add `m_lastDownload` and fill it at the same point. The CSV button starts disabled in the constructor and is enabled only after a download succeeds, so it can never export an empty map.

`SaveLogFile` already has the behaviour I want: it makes the save folder, proposes a timestamped path, and loops on `QFileDialog` until the user cancels or the write works. I don't want to copy that loop, so I'll pull it out into `SaveAsked`. It takes a caption, filter, suffix and a `std::function` writer, which means the header also needs `<functional>`. The proposed name swaps its extension for the given suffix.

The test should check several things. The button is disabled before a download. The CSV dialog offers only `csv(*.csv)` with a `.csv` name. The written file matches `LogCsvExport::Csv` built from the frames that were sent.